When one rule caps a group of processes together and another rule caps a single member of that group on its own, more strictly, the member stays with its group, but the group's CPU quota is wrong. The whole group should run under the strictest cap that any active rule places on any member. When that rule is lifted, the group should return to its own cap. A cap set by another running copy of the governor should be honoured the same way, including for members that join later. Otherwise a strict per-process limit is quietly weakened, or a cap outlives its rule.

The current test, aFamilyTakesTheStrictestCapOnAnyMember, starts a copy that caps a process at 10. Before starting that copy it holds a family cap of 50 on the process, and afterwards it adds a joining member and then a solo hold of 30 on the same process. After the one-second rescan it only checks that the joiner still shares the cpu cgroup with the capped process. It never checks the quota the group ends up with while the solo rule holds. It also never checks what happens when the solo rule is lifted. The governor probably derives the group's quota from the family's own holds and from other copies' caps, but not from solo holds on individual members. It probably also does not recompute the quota when such a hold goes away.

I will keep the family in one cgroup rather than pull the strictly capped member out into its own. Pulling it out would break the "together" promise the family rule makes, and the test still requires the members to share a cgroup. So the group's quota should be the minimum of every active cap on any member: family holds, solo holds and other copies' caps. It has to be re-evaluated both on the periodic scan and on lift. The reworked test pins this down. A family of 40 with a solo hold of 10 gives the second member a quota of 10 once the scan has run. Lifting the solo hold immediately brings that member back to 40. A copy capping at 20, followed by a later joiner, leaves the joiner in the shared cgroup at 20.